Text read from media files reaches the console and the reports without any cleanup. Raw control bytes in file data can garble or drive the terminal. ANSI tag text in Windows-1252 comes out as broken UTF-8. The console output should show such bytes harmlessly, and ANSI tag text should convert correctly to UTF-8.

The text helpers can already turn UTF-16 units into UTF-8, replace invalid UTF-8, and parse decimals. They have nothing for single-byte ANSI text, and nothing that makes raw file bytes fit for the console. I'm adding a function that copies the bytes and turns everything below 0x20, plus 0x7F, into '.'. I keep bytes from 0x80 up as they are, because the header promises only that control characters change. For Windows-1252, bytes 0x00–0x7F and 0xA0–0xFF map directly to the same code points. Only 0x80–0x9F differ, so I look those up in a shared Cp1252 table.

Rather than writing UTF-8 encoding a second time, I build a u16string and pass it to AppendUtf16AsUtf8. I still need to check how the table fills the few undefined slots, since those units go out unchanged. Both functions need declarations in the header. Tests should cover 0x7F and 0x1F becoming '.', 0x20 staying as it is, 0x80 mapping to the table's value, 0x9F and 0xA0 at the edges, and empty input.